When B-splines are built from a knot vector, each element's pieces are placed at the midpoint of its support and scaled by the stretch. For some knots, center + stretch·a no longer rounds back to the given double. A B-spline's support and breakpoints then differ from the user's knots by an ulp or so. Points at or right next to a knot can land in the wrong piece, or in none. Supports and knots should come back as exactly the given doubles.

Right now bsplines_of picks center as the midpoint of t[i] and t[i+d+1] and stretch as representation_scale of the width. Each segment end is stored as a = (t[k] − center)/stretch, and the Shape is built at that center. Evaluation rebuilds a knot as center + stretch·a. Both the subtraction and the division round, so the rebuilt knot can miss t[k]. Neighbouring elements then disagree about where a shared knot is. This matters most for pieces only a few ulps wide. My plan: for each span, check whether center + stretch·((t[k] − center)/stretch) == t[k] for every knot k from i to i+d+1. If the check passes, keep placing the pieces at center. If it fails, place them at 0 instead. Because the stretch is a power of two, stretch·a then equals t[k] exactly.

An element placed at 0 still has to report its real center. So Shape gets a nominal_center, set to center in that case and NaN otherwise. The consumers of Shape's center still need checking so that they read it. check_piecewise_placement stays on the true center and stretch. Evaluation also changes: shape_point and ShapeCursor now find segments by the sign of (dc − stretch·a) + y, not by a rounded u. The test should cover knots where the round trip fails. It should check that supports equal the given doubles, that nominal_center gives the midpoint, and that points one ulp on either side of a knot fall in the right segment.